The reply-reader fuzz harness for the directory query only confines the first request to loopback. If a fuzzed reply carries a FORWARDED line or a union link naming some other address, the query can send real packets off the machine. Every request the harness triggers has to stay on the loopback network.

Today the Harness pins the first server through resolved_host, a HOST_ENTRY with the single address INADDR_LOOPBACK, so the first request lands on the local UdpPeer. The fuzzer controls the reply text, though, and a FORWARDED line or a union link can name another address. The query then sends there through whatever ardp_sendto points at by default. A name in such a line is probably handed back for resolution rather than looked up, so numeric addresses are what can escape.

Adding more HOST_ENTRY addresses won't help, because the forward target comes from the reply and not from the resolver. I'll make ardp_sendto a filter instead. It checks the top octet of the destination in host order and passes 127/8 to ardp_sendto_default. Anything else returns length as if sent, so the query carries on and waits for a reply that never arrives. That keeps the timeout and retry paths covered without any packet leaving the machine. I'll install the filter in the Harness constructor and update the header comment to match.